The serial window test that triggers the hidden speed and type menu entries has a weakness. It hardcodes the group sizes, 2 for speed and 3 for type, when it checks that only the chosen entry is ticked. It also indexes the menu arrays with no bounds check. If either menu group grows or shrinks, the test silently skips entries or misbehaves. I want the check to cover whole groups and to fail clearly on a bad index.

Today the test picks the action with operator[] on either rig.w.mnuFileSpeed or rig.w.mnuFileType, depending on c.speed, and triggers it. Two nearly identical loops then check the ticks, one bounded by the literal 2 and the other by 3. Those literals duplicate knowledge of the menu sizes. If a speed or type entry is added, the exclusivity check quietly ignores it. An index out of range in the case table is undefined behaviour rather than a test failure.

I'll copy the chosen group into a std::vector<QAction*> built from the array's begin and end. That lets one code path serve both groups. I use group.at() to trigger the entry, so a bad c.index throws instead of reading past the end. The tick check becomes a single loop over group.size(), comparing against c.index cast to size_t. I stream k into the assertion so a failure names the offending entry. A shared vector seems simpler than templating a helper over the two array types. The expected write bytes and the closed-port case, which expects no steps, stay as they are.